In Protreq, the "Back to main menu" button gets no special place in the keyboard tab order. Other windows treat their exit button the same way. Tabbing should reach a window's own controls first and come to the button that leaves the window last. That keeps keyboard navigation predictable and stops users from leaving by accident.

Protreq::createButtons builds its navigation buttons through a local button helper: goperson, gotheory and gomain. It then hides Command4, printit and Command5. Nothing tells the focus chain that gomain closes the window, so gomain just takes whatever tab position its creation order gives it. The same gap probably exists across many forms, so the fix belongs in a shared helper in common/ui/focusorder.h. The alternative would be hand-written setTabOrder calls in each window, which break whenever controls are added. Here I only include that header and mark gomain right after it is created.

I am not marking goperson and gotheory. They move within the study rather than back to the main menu, and in the sibling Protq form only gomain gets this treatment. The hidden buttons need no care, but the helper should probably skip them when it orders focus. A test should build Protreq, walk the focus chain, and check that gomain comes after every other visible focusable control.